Files whose names were written by a Windows program in Windows-1251 end up in the archive with their non-ASCII characters replaced by U+FFFD, so the names are unreadable. The archive should record such names as the operator would read them, while names that are already UTF-8 stay as they are.

Today `utf8Of` runs the raw name bytes through `QString::fromUtf8` and back. Valid UTF-8 passes unchanged. Any byte that is not valid UTF-8 becomes U+FFFD. The file is still kept, but a Cyrillic name written in Windows-1251 turns into a row of replacement characters. The decoding is simply too narrow: it assumes UTF-8 for every name. The project probably already has logic that decodes raw names, with a fallback to Windows-1251, and renders them for display; that is what the operator sees elsewhere. Reusing `filename::decode` and `filename::display` here, instead of adding a second fallback inside this file, keeps the archive name identical to the name shown on screen. It needs the FileName.h include.

I still need to check how `decode` handles bytes that are neither valid UTF-8 nor sensible Windows-1251, and what `display` changes beyond decoding. Names should never come out empty or be dropped. `leftOut` keeps working on the raw bytes and needs no change. A test should cover three cases: a pure UTF-8 name comes through unchanged, a Windows-1251 Cyrillic name comes out as the correct UTF-8 Cyrillic, and a junk byte sequence still gives a non-empty name.